When the database fails partway through reading a grid's result, the grid keeps the rows it already read. Saving to CSV or copying every row then writes out only those rows as if they were the whole result, with no warning. Exporting should refuse with a clear message until the rows are shown again.

Today, when fetchMore or readPageOrTell hits a Failure while the view paints, GridModel releases its source or places an empty page and shows an error, but the rows it holds look like a finished result. Later, eachRow calls readWholeResultAtOnce. With the source released, that call probably has nothing left to read, so the partial rows go into the CSV or the clipboard as if complete. I want the model to remember that a read stopped. It should set the flag in both catch paths, and clear it in setRows, setFirstPage and after a successful readWholeResultAtOnce. Then eachRow throws a Failure that gives the row count and tells the user to show the rows again. I would rather refuse than try to reread silently, because the source is already gone.

In the test, the Customer table is renamed away and then restored, after the grid has read one batch. saveCsv must throw and leave no file behind. copiedText with an empty selection must also throw. After grid::show reloads the result, both must succeed, and the copy must have one line per row plus a header line.